When the banner carousel slides on to its next item by itself and the user taps it mid-slide, the tap can stop the slide and leave the strip resting on the item before, while the dots already show the coming item. What the user opens and what they see then disagree. A tap during the slide should open the coming item and the strip should finish moving onto it, including the wrap from the last item to the first.

Today `nextPage` sets the page control to the next item and starts an animated offset change. On the wrap it first jumps to the copy of the last item and then slides to the first. A touch during that animation stops it. If the finger lands before the strip moves or short of half way, the strip probably settles back onto the nearer, earlier page, though the dots and the tapped item already point forward. I want the view to remember which page the running slide is heading for, in `m_slidePage`. When a tap stops the slide, deceleration should carry the strip on to that page rather than back. If nothing is moving after the tap, `singleTap` should finish the slide itself. A drag has to clear the remembered page, since the finger decides there, and so do `initData`, `startTimer` and the end of the animation on target.

The test has to cover every point a finger can land on: at zero seconds in, a little way in, and past half way, both from item 0 and from the last item, which wraps to 0. Each case should check that exactly one tap reports the coming item. The dots should show that item, the offset should rest at (coming + 1) × 320, and the timer should still be running. Calling `initData` again between cases resets the strip.